Building championship standings gets slow once a championship is large. The worst case is the maximum number of races with every place filled by a different driver. Listing the drivers and ranking them scale badly with the number of drivers times the number of races. The standings must come out exactly as they do now, only faster. That means the same per-race points including fastest-lap points, the same totals, the same count-back over places, "-" for tied positions, and ties kept in order of first appearance. There should also be a test that catches any difference between the ranked table and the per-driver queries.

Right now `ListDrivers` checks every name in every race against `m_drivers` with `std::find`, which is a linear scan for each name. `Rank` then loops over every driver and calls `RacePoints(name, r)` for each race and `PlaceCounts(name)` once. Each of these probably searches the race's places for that name again. The cost grows roughly as drivers × races × places, and the existing case of `kMaxChampionshipRaces * kChampionshipPlaces` distinct drivers is exactly where that hurts.

My plan is to look each name up only once. In `ListDrivers` I keep an `unordered_map` of names already seen next to `m_drivers`. Its `string_view` keys point into the races' `DriverNames`, which stay alive and unchanged while the loop runs. In `Rank` I build a name-to-index map over `m_drivers` and size every entry's `RacePoints` to the race count. Then I make a single pass over each race's places. For each non-empty `DriverAt(p)` I add `PointsAt(p)` to that race's slot and increment `counts[p-1]`. If `FastestLapPlace` is non-zero and that place has a driver, I add `FastestLapPoints` to the same slot. Totals are summed afterwards, and the existing `stable_sort` on total and then count-back stays as it is. I could instead cache `RacePoints` per driver and keep the old structure, but that still repeats the name search inside each race. One pass over the places is simpler, and it accumulates the same sums the per-driver queries produce.

The edge cases need care. A name can appear at several places in one race, and all of those places must add up. This matches the per-driver queries only if `RacePoints` and `PlaceCounts` also count every occurrence, which I still need to confirm. Empty places are skipped. A fastest-lap place that points at an empty slot awards nothing. A race can have no places at all. `indexOf.at` assumes every name `DriverAt` returns was listed by `ListDrivers` from `DriverNames`, which should hold as long as both read the same storage. I also need `counts` value-initialised, and I reserve `m_rows`.

The test should cover exactly these cases. It uses a seeded `mt19937` and 60 races drawn from nine names, so names repeat and totals tie. Some places are left empty at random, places carry random bytes, and fastest laps use random places worth 3 points. For every ranked row it checks each race's points against `RacePoints` and the total against their sum; for every row after the first it checks the position against "-" when tied with the row above (equal totals plus `SamePlaces`) and against i+1 otherwise. It also checks ordering by total and then by the vector of place counts, and that tied rows follow `DriverNames` order.